The ktvctl commands return plain int exit codes built from loose constants. A module can then define its own code, as the mismatch value in backup/restore does, and any integer passes as an exit status. I want one typed set of exit statuses that every command, info included, returns, so a wrong code fails to compile.

RunInfo returns int today. It gives EXIT_USAGE when argument parsing fails or when there is not exactly one positional FILE, passes on whatever int OpenPresetInput returns when that is not EXIT_OK, and otherwise ends with EXIT_OK. Export, import and the device commands work the same way. Backup/restore even keeps its own constexpr EXIT_MISMATCH = 4 beside the shared names. With bare ints, nothing stops a helper from returning a stray number or a command from comparing against the wrong constant.

I'm moving all commands to a scoped Exit type and changing this file with them. RunInfo's signature becomes Exit, its returns become Exit::Usage and Exit::Ok, and the OpenPresetInput result is held as Exit and compared with Exit::Ok. OpenPresetInput itself, and probably the dispatcher that turns the value into the process status, have to change to match. This file keeps its behaviour. A test should pin down that info still exits with the usage code on wrong arity and with the file-error code on a missing file.